Previewing a long report is slow to start: nothing appears until every page has been laid out, even though the user usually only wants to look at the first few. The preview should show the first page straight away and lay out the rest while the user reads. Page footers such as "Page 1 of N" must still show the right total from the first page on. The finished pages, whether previewed, printed or saved as PDF, must come out exactly as they do now. The dataset must not be left with its controls disabled.

Today TReport::Prepare does everything in one go. It builds a TPreparedReport, and an anonymous-namespace Paginator places the title, then the detail band once per dataset row, then the summary, and appends items to the pages. Preview calls Prepare and only then hands the result to PreviewHost().PrintPreview. Every row is read and every band's items are prepared before the first page can be painted. Page texts take their total from pages.size(), and that is only right once the last page exists.

The key point is that bands have fixed heights. Where pages break depends only on how many bands go in and how high they are, not on their contents. So I can count the pages up front by running the same paginator logic without producing any items. I make the output a pointer: with nullptr, StartPage bumps a page counter without appending a page, and Put returns before calling band.Prepare(). That reuses the real break logic, including header placement and the FirstPageHeader rule, so the count cannot drift from the real layout. Running the full layout twice would cost as much as today. Laying out on another thread is not an option, because the dataset is walked in place. The detail count for the counting pass is 1 without a dataset, the dataset's RecordCount when there are rows, and 0 otherwise. I still need to check that RecordCount is accurate for every dataset this runs on before all rows have been fetched.

A new TReportLayout class holds the state between steps: a step enum (Title, Details, Summary, Done), the real paginator and the TPreparedReport. Advance places one band per call, and LayOutTo(page) advances until that page is whole. A page counts as whole once a later page has begun, or once the layout is done, which is what PagesReady reports. Because the header forward-declares the paginator inside a unique_ptr, it has to leave the anonymous namespace and becomes TReportPaginator. The layout's destructor lives in the source file, where that type is complete.

The dataset is the delicate part. Prepare used a scope guard around DisableControls. Now the disabled state spans many calls, so I track it in a flag and re-enable controls both when the rows run out and in the destructor, which covers a preview closed halfway through. When there are no rows and PrintIfEmpty is off, the layout is Done immediately with no pages, as before. If the rows change while the preview is open, the count could be wrong. So at the end I set expectedPages to the real page count, and ItemText uses the larger of expectedPages and pages.size(). Prepare itself becomes a layout followed by LayOutAll, so its output stays the same.

Other files need work as well. The header gets expectedPages on TPreparedReport and the new class. IPreviewHost gains PreviewLayout, whose default lays everything out and calls PrintPreview, so hosts installed by tests and benchmarks keep working. ShowPrintPreview gets an overload that takes a layout. The Qt preview dialog cannot pull pages on demand, so the program needs its own preview dialog. That is why DrawPage becomes public. The benchmark should measure both time to first page and time to all pages.

Tests should pin down three things. PageCount is right before the last row is read. Laying out page by page, whichever page is asked for first, gives the same pages and page texts as Prepare. The dataset's controls come back enabled when a layout is destroyed partway through.